Tests cannot make a private folder fail to be created or made private. Tests often run as root, where permission bits do not block writes, so read-only or immutable folders cannot be simulated that way. Tests need a dependable way to make a chosen folder fail so the code paths that handle an unwritable data folder can be exercised.

EnsurePrivateFolder cleans the path, requires it to be absolute, creates the parents, then calls mkdir with mode 0700 and treats EEXIST as acceptable. If the folder cannot be created or examined, it throws FolderError naming the folder and the reason. The cache code is being moved onto it, and the record controller now warns once about local files. Tests for those paths need the folder to fail. Making a folder read-only with chmod proves nothing when the tests run as root, and making it immutable needs privileges.

So I am adding a settable callback to the header, alongside the other folder functions. It takes the cleaned path and returns an errno. A non-zero value makes EnsurePrivateFolder throw before mkdir runs. The message depends on whether the folder already exists, so it reads either "cannot be created" or "cannot be made private" and mirrors what a real failure would say. Passing an empty function removes the seam. Tests should check both wordings and confirm that normal behaviour returns once the seam is cleared. Since the function is stored globally, each test has to reset it when it finishes.